Opening a history database that belongs to another program, or that was written by a newer version, should not modify it. Today the open step rewrites such a file before deciding to reject it. The newer-version error even says "the file is left unchanged", and that is not true. Rejected files should stay byte for byte as they were, and only files we accept should be set up.

Right now OpenOnce opens the file and immediately runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL". If a limit is configured, it also applies max_page_count. Only after that does it read application_id, user_version and the object count to decide whether the file is ours. Switching to WAL writes the file header and brings a -wal companion into play. So a foreign file, or one with a user_version above kHistorySchemaVersion, has already been altered by the time we return the rejection. The cure is ordering. The pragma reads are read-only, so classification happens first. The WAL/synchronous setup and the max_page_count limit then move to the point after the rejections, just before the version < kHistorySchemaVersion migration. Migrate then still runs in WAL mode, as before. A failure there now reports "set up the file" instead of "read the file", because it is no longer a read step.

A freshly created, empty file should probably still be classified as ours and then get WAL, so creation keeps working. The same goes for older-schema files that go on to migrate. In another file I am also qualifying last_ms as sites.last_ms in ReadSites, probably because series has a column with the same name in the join. Tests should open a file with a foreign application_id and a file with a too-new user_version. For each, they should check that the right error comes back, that the bytes are identical afterwards, and that no -wal file exists. A normal file should still end up in WAL mode.